Clicking Edit on a goods category with no records does nothing. The user gets no hint about why no editor appears, so they should be told there is no goods record to edit. Separately, the goods editor should only count the user's own changes as unsaved. Filling its fields when it opens, loads a record or clears for a new entry must not trigger a "discard changes?" prompt when the form is closed untouched.

Today `EditGoods` passes `data.Qry_Goods` straight to `runModal` in edit mode, whatever the query holds. The existing test already expects that editing an empty list opens no form. Something downstream probably refuses the empty record, but it does so silently. I want the check made up front in `EditGoods`: if the query is empty, show an information box ("没有可编辑的商品记录!") through `MessageBoxes::box` with the reminder caption and return. This is clearer than leaving it to whatever happens inside `runModal`. The delete-and-edit test should then record three messages: the delete confirmation, the delete failure, and this new one. It should still verify that `Frm_AddGoods` stays null.

The editor now asks before discarding unsaved work. The pick flow's test expects the discard question only when lines were not saved, and expects the editor to close on Cancel. For that to be honest, programmatic field population must not count as user edits. So I reset the dirty state at the end of each place that fills the form. That means the add branch of `FormShow` after the category text is set, `ClearGoodsFields` after the prices are reset to "0", and `LoadCurrentGoods` after the memo is filled. The reset has to come last in each, because every `setText` before it would otherwise mark the form dirty. `recordMoved` probably goes through `LoadCurrentGoods`, but that still needs a look.